Building a test layer that carries a stored picture (uncropped, placed so its content pixels match document pixels) is duplicated: the wizard test header declares its own helpers, and another fixture builds the same layer by hand. These builders should be one shared test helper that any test can reuse.

The wizard test header declares PictureLayer, which builds a layer with a stored picture from straight ARGB pixels, and Filled, which makes a one-colour picture. Elsewhere, another fixture's Placed helper repeats the same steps inline. It fills a QImage, calls PaintLayerFrom with LayerFlagPaint or-ed in, then restores the caller's flags, resets the crop to {0,0}–{1,1} and sets position to centre. Two copies of this setup can drift apart. Only tests that include the wizard header can reach the declared pair.

I will move both declarations next to PaintLayerFrom in the layer-pictures support header, with the definitions beside it. The comment will now also say "uncropped". The wizard header will include that support header and drop its own declarations. Placed will shrink to a single call. Placed has to keep producing the same layer: same flags, crop, position and pixels. Existing tests that use it should therefore pass unchanged.